The installer's windows are drawn only with GTK+ 2, but they should also run under GTK 3 when that toolkit is chosen. Under GTK 3 the progress window's bar must still show its text, and it should keep running left to right as before.

Today the progress window includes gtk/gtk.h directly. It creates the bar, sets its text to a blank, and calls gtk_progress_bar_set_orientation with GTK_PROGRESS_LEFT_TO_RIGHT. That call exists only in GTK+ 2. GTK 3 has no such call, draws its bars left to right anyway, and hides the bar's text unless gtk_progress_bar_set_show_text is turned on. So under GTK 3 the status text would vanish. I swap the direct GTK include for toolkit/toolkit.h, which the licence dialog and the test display code use too, and branch on m_nGtk at run time, the same way the licence dialog does. I don't use a compile-time switch, since the toolkit is picked at run time with OSTREL_TOOLKIT.

The other call sites still need a look for GTK+ 2-only functions. The test helpers gain gtk3Windows(). Under GTK 3 the bar is a thin strip below its text, so the pixel row the tests check moves from 13 to 25. A test should pin down that the bar fills at that row under both toolkits. The README screenshot test also expects -gtk3 images of the windows.